When a window manager has gone or is replacing itself, the root window can still name a check window that no longer exists. GLUT then gives the program's window no _NET_WM_PID, so tests can no longer find the window by the process that opened it. Tests need another way to find that window, by its WM_CLASS "name/class", so they can check that the program still starts and still ends on Esc.

Today the Desktop header offers one waitForWindow, keyed on a pid. In the implementation it walks the tree below the root with windowsOf, matching _NET_WM_PID. It then keeps a window that is mapped and has the WM_STATE a window manager sets, polling until the timeout runs out. GLUT probably sets _NET_WM_PID only when the window manager advertises support for it. Beside a stale _NET_SUPPORTING_WM_CHECK, that property never appears, and a pid-based wait would just time out.

I add a public overload that takes a WM_CLASS string and compares it against the existing windowClass helper. Copying the whole polling loop would be wasteful, so I move it into a private waitForWindow that takes a std::function predicate. The pid overload becomes a thin wrapper around it. windowsOf gets the same predicate form in the implementation file. The new test should pin down the case where the check window is gone: the class-based lookup finds sculpt_lines, keys reach it, and Esc ends it with status zero. A second test covers the window manager naming its check window again shortly after the program starts; there the program should come up full screen.